The board has no way to keep spins, sessions and notes per physical wheel. Hand-entered spins are lost unless they are saved by hand. Users want a wheel notebook reached from the Étude menu. It should offer « Suivre une roue… », « Détacher la roue », « Carnet des roues… » on Ctrl+K and « Ouvrir un autre carnet… ». It should also be offered from the board's right-click menu. Spins followed into the notebook should be on disk, so quitting does not nag about them. The test that checks every menu entry, tooltip and shortcut has to agree with the new menus.

TestForm1::helpToolTipsAndShortcutsFromEveryWidget builds a string of every menu with its entries and shortcuts. It compares that string with a fixed text, in which Étude holds only « Étude du cylindre… » on Ctrl+E. It then opens the board's context menu with a synthetic right-click. A zero-delay timer grabs the active popup, and the test records its total action count in contextEntries, expecting 9. It also keeps the non-separator actions. Last, it checks that every action from both sources is a separator, or belongs to the form and also appears in a menu.

Once the notebook actions exist, the Étude line must list the four new entries in order. Only « Carnet des roues… » carries a shortcut, Ctrl+K. The string gets long, so I let the formatter wrap the QCOMPARE call over several lines. The context menu probably gains notebook entries too, so the old figure of 9 no longer holds.

I could simply bump contextEntries to a new total. But that number mixes in separators, and separators say nothing about which commands the user gets. I would rather count what inContextMenu already holds: the real actions. I drop contextEntries and its capture, and assert that inContextMenu.size() is 11. The separators are the menu's own and are deleted with it when it closes. That is why they stay out of the list, and I move that explanation onto the isSeparator test where it applies. A change in separator layout then leaves the count alone, while a missing or extra command still fails it.

The final loop stays as it is. It still pins down that every context-menu action is one of the form's actions and also sits in a menu bar entry, so each new context entry must also be reachable from the menu bar. What the test should fix is therefore the exact menu text with shortcuts, the eleven real context actions, and that containment. The popup grab still depends on the timer firing while the menu runs its event loop; nothing about that changes.